When an import or export goes through the file but some rows fail, the page either calls the whole run failed and hides the path link, or calls it successful. It should say it finished with problems, list which rows failed, keep the link, and show the failure look.

The page currently has only two outcomes for a run: below zero is a failure, and anything that is not a stop counts as success. A run where some rows are refused therefore can't be described honestly. On the page side I'm adding a partial result code and one shared reporting routine for import and export. That routine sends "Import finished with problems!" or "Export finished with problems!" with the counts text on a second line, separated by a newline, and it keeps the path link. In this file, lookOf picks the notice style by matching the whole message against fixed lists. A multi-line message would match nothing and probably fall through to some default look.

I could add a prefix check for each new message, but it's simpler to compare the first line only. The failure list gains the two new headlines and is matched against message.section('\n', 0, 0). I'm leaving the success and progress lists on whole-message matching because their texts never carry details. The test should check the exact notice text, that the link stays when some rows were written, and that the run still fails outright when no row was written.